On the Text tab, titles are drawn straight across the whole work area (952 × 519 from (185, 78)) instead of on a picture of the primary canvas. Where a title sits there does not match where it lands in the output, and the area has no room for title controls. The tab should show the primary canvas at 16:9 inside that area, below a row of buttons. Titles should be placed on that canvas so the tab shows what the monitor shows.

Today kelvra_draw_other fills the rectangle {185, 78, W − 382, V − 116} with PALETTE_PICTURE and passes that same rectangle to kelvra_draw_titles. It then lists up to 20 saved titles on the right. A title's fractional x and y are therefore scaled to an area with the wrong aspect, and the title box sits directly on the picture fill. I am moving the tab's drawing into its own module so it can own a canvas rectangle. That module sits behind kelvra_text_draw and the text_tab.h include. The canvas is stored in app->title_canvas so that hit-testing for the title drags and the tests use the same geometry. Storing the rectangle is better than recomputing it from the layout in several places. Title placement goes through the shared kelvra_title_box, so drawing and picking agree. The area keeps the PALETTE_PICTURE fill around the canvas, and the canvas itself uses the same ground colour as the other canvases.

The monitor test's Text-tab section has to change. It should read title_canvas and check that the canvas lies within the area and starts at least 30 px below its top, leaving room for the buttons. It should check that the width-to-height ratio is 16:9 to within 0.01. The title box should be centred on the canvas rather than on the area, and the pixel just left of the box should be kCanvasGround rather than PALETTE_PICTURE. The area's corners should stay PALETTE_PICTURE, and the panel colour should begin just past the area's right edge.